Several audio tests capture sound by pointing SDL's disk audio driver at a temporary file, and each one sets and restores the environment variables by hand. If a test fails early, for example when initialisation asserts, the restore never runs, and later tests in the same process inherit the disk driver. One test never restores at all. I want one shared way to capture disk audio that always puts the previous driver setting back, however the test ends, and that hands back the written samples directly.

This sound output test currently saves `SDL_AUDIODRIVER`, sets it to "disk" and points `SDL_DISKAUDIOFILE` at a file in the temp dir. It puts the variables back only after `ZoVav_End()`. Any `ASSERT_` before that point, such as `ASSERT_EQ(ZoVav_Init(), 0)`, returns from the test body and skips the restore. It also can't tell "unset" from "set to empty": an empty previous value counts as unset. The same pattern, including the manual reading and converting of the raw file, is copied into the movie tone test and the loop seam test, and the loop seam one never restores anything.

I'll add a small RAII class in the shared test header, in `zvtest`. Its constructor records whether `SDL_AUDIODRIVER` was set and to what, then sets both variables. Its destructor unsets `SDL_DISKAUDIOFILE` and either restores or unsets the driver. Copying is deleted so the restore can't happen twice. I prefer an object to a gtest fixture or a pair of helper calls because these tests are plain `TEST`s and `TEST_F`s with different fixtures. A scoped object is the one thing that runs on every exit path. `Samples()` reads the file and memcpys it into `int16_t`, so the per-test conversion code goes away. `path()` remains for the movie test, which still names the output file.

In this file the object lives to the end of the test body. The environment is therefore restored later than before, but only the file read and the loudness checks happen in between, and that read uses the stored path, not the environment. The failure message now reports `samples.size() * 2` bytes, so a trailing odd byte would drop out of the count, which is fine for a diagnostic. I should check whether `ToSamples` is still used elsewhere before deciding whether to keep it. What matters to verify is that, after a test fails partway, the next test sees the original driver setting.